Dragging a document from the desktop or a file manager onto the reading window does nothing today. The only way to open a file is File > Open. Users expect to be able to drop a file on the window and have it open exactly as File > Open would open it, and show up in recent documents. Folders and web addresses should be ignored. When a drop carries several items, the first real local file among them should be the one opened.

ReadingWindow is a plain top-level window. It never turns on drop acceptance and has no drag or drop event handlers, so the OS refuses every drop on it. The window also doesn't know how the application opens files. That logic sits elsewhere, behind File > Open. So I'll let the application hand the window a callback, std::function<bool(const std::string&)>, and call setAcceptDrops(true) only once that callback is set. Until then the window keeps refusing drops. I'd rather use a callback than have the window reach into the session, because it keeps the window free of application wiring.

A small static helper will pick the path. It walks the mime data's URLs, skips anything that isn't a local file, and returns the first one that QFileInfo says is a plain file. It returns an empty string when there's none, which covers no URLs, a folder or a remote address. Enter and move are accepted only when the handler is set and the helper finds a path. The drop event accepts and calls the handler, and otherwise does nothing. The reading view underneath doesn't take drops, so events should bubble up to the window, but that still needs a check. The test should send enter, move and drop to the window's platform window over the view. It should check that a folder and an https URL are rejected with the material unchanged, and that a mixed drop opens the local file. After that it should check the caption, the session file name, the top recent document, and that no alerts appeared.